The two string quoting helpers, one for terminal lines and one for JSON output, are near-identical copies of the same loop. Each converts a CP1251 device string to UTF-8, wraps it in quotes, and escapes quotes, backslashes and control characters. They differ only in the escape form and in whether DEL (0x7F) gets escaped. Keeping two copies invites them to drift apart. I want one shared implementation, with the output of both forms staying exactly as it is today.

Right now QuotedText and JsonText each run their own loop over Cp1251ToUtf8 output. Both prefix '"' and '\\' with a backslash and pass every other byte from 0x20 to 0x7E through unchanged. They part ways in two places. QuotedText escapes bytes below 0x20 and also 0x7F, using "\\x%02X". JsonText escapes only bytes below 0x20, using "\\u%04X". That gap is the whole of the difference, so it is natural to make it the parameters.

I'll fold the loop into one helper, EscapedText. It takes the printf format for the escaped code and a flag for whether DEL counts as a control character. QuotedText and JsonText stay as one-line wrappers so that ValueText and any other callers keep their names and behaviour. I considered two other designs. One is a single function that switches on a mode enum. The other is to always escape DEL. The second would change JSON output, because DEL is legal unescaped in JSON and the current JSON form leaves it alone. Passing the format string keeps the call sites self-describing. The hex buffer stays at 8 bytes, which fits both "\\xHH" and "\\uHHHH" with room for the terminator. I must remember that the format string reaches snprintf, so it has to stay a fixed literal.

Tests should pin down the old behaviour exactly. The terminal form should escape 0x7F and a tab as \x7F and \x09. The JSON form should leave 0x7F alone and emit \u0009. Both should escape embedded quotes and backslashes, and both should pass CP1251 letters through as UTF-8 untouched.